A catalog file that someone opens in a Windows editor such as Notepad and saves again comes back with a UTF-8 byte order mark and CR LF line ends. Today that file is refused as "another format", so it is neither read nor added to. It should be read as the same catalog, with every digest still holding. New records and checks added to it should end their lines the way the file already does, so it stays in one consistent form.

ParseCatalog checks that the text starts with kCatalogHeader. A leading byte order mark breaks that check, and so does a CR before the header's LF, since the header probably includes its LF. The result is kOtherFormat. The digests are taken over the lines as LF ends them, so a CR kept inside the text would also break every record's digest. My plan is to normalize at the start of ParseCatalog. I strip a leading BOM, and I drop a CR only where an LF follows it or where it is the file's last byte. A CR anywhere else is left alone, because a text field escapes CR as %0D. The text the catalog keeps is then the LF form the digests expect. While normalizing, I note the file's own line end, taken from its header or from a lone trailing CR, and whether the file ends between a CR and its LF.

Appending is the other half. I don't want each caller to redo the header-completion and cut-line logic and then convert line ends itself. One function, TextToAppend, builds what goes on the end. That is the rest of a header cut short, or an LF closing a cut record, then the lines. Every LF becomes CR LF when the file uses CR LF, except the first LF when the file ended on a bare CR. The code that writes the catalog still needs a look so it calls this. I also have to replace the old test entry that used a BOM with an LF header. Tests should cover BOM only, CR LF only, both, a lost last line end, a cut between CR and LF, a header alone, and a BOM alone. Each case should read back without warnings, keep the check digests valid, and use one line-end form throughout. A BOM with a wrong version should still be refused.